Saving games and playing fields fails too quietly and too harshly. When a write fails, the user gets no reason: a full disk, a file held too long by another program, a journal file owned by another user and a damaged file all look the same. Damage that appears while the program runs goes unnoticed. A damaged store of our own can be taken for another program's database. A full disk or an unwritable journal at start can hide saved data that is still readable. Two running copies can both resume the same kept unfinished game. Reading many records is also slow.

The wanted outcome:
- Every failed change carries a plain Czech reason.
- A file found damaged during a run is moved aside and replaced, and the user is told where it went.
- Our own damaged files are recognised as ours.
- Stores that can still be read are opened read-only rather than lost.
- A kept game is resumed by one copy at a time.
- Record lists load faster.

Today the store keeps no memory of why something failed. `exec` returns only a bool. Step failures in `WriteValueToKey`, `CreateRegKey` and `DeleteRegKey` return `kStatusFailed` and at most set `m_failed`. Commit failure then runs `exec("ROLLBACK")`, whose own error would replace the real one anyway. My plan is to record `sqlite3_extended_errcode` in `m_lastFailure` at one place, `noteFailure`, called from `exec` and a new `stepFailed`. Rollback goes through a separate call that deliberately notes nothing, since "no transaction active" says nothing about the cause. `failureReason` then maps the primary code to Czech text. IOERR is ambiguous, so for it I check free space with `statvfs` on the folder: under 64 KiB counts as a full disk. READONLY, CANTOPEN and PERM first look for a -wal or -shm companion that is not a regular file or not readable and writable. These two checks become free functions because the opener's `whyNotWritable` needs the same words.

At opening, `inspect` decides "foreign" from `user_version`, the table count and whether the store's statements prepare against the tables. A store of ours with a lost table is therefore reported as someone else's database and left alone. I'll stamp the header with an application id in the schema and read it in `inspect`. When the id matches, a wrong layout becomes `NotAStore`, so the usual move-aside path applies. Stores made before the stamp get it on open, with the busy timeout set to zero around that write so startup never waits on another writer. A failure there is harmless. `m_lastFailure` must be cleared afterwards so this best-effort write leaves no stale reason.

For full disks and foreign journal files, opening currently ends as a plain failure. I'll carry SQLite's code out through `Inspection.code` and `OpenResult.code`, so the caller can choose read-only access for an existing file. `cannotReadJournal` also has to accept IOERR and FULL, because a -shm that cannot grow reports those.

Damage found mid-run is handled by `recoverIfDamaged`. It does nothing for read-only or in-memory stores, inside an open transaction, or when the last failure is one where the file is not to blame. Otherwise it runs a full `integrity_check`. If the check fails, it finalizes the statements and closes the connection before calling the recovery callback the opener installed, because the file cannot be moved while we hold it. It then swaps in either the fresh store's connection and statements or a read-only one, falling back to memory. If no callback is installed, it just turns read-only with the "damaged" reason.

For the kept unfinished game, I'll take an exclusive non-blocking `flock` on the store path plus ".playing". `EWOULDBLOCK` means another copy holds it. Any other error but an interruption, which is retried, means the file system has no locks, and we carry on as before. If the file cannot be opened at all, the claim counts as taken only for a read-only store. The destructor releases the claim.

The full `subkeysWithValues` join is the slow part. Instead I list subkey ids, then scan `store_values` over the range between the first and last id, merging in one pass. Both queries run inside one BEGIN/COMMIT when we are not already in a transaction, so they see the same snapshot. Values of unrelated keys that fall inside the range are skipped. The scan has no ORDER BY and relies on the WITHOUT ROWID key order, which a test should pin down. Tests should also cover:
- The merged result equals the old join, including subkeys without values and interleaved ids from other parents.
- A rollback after a failed commit keeps the original reason.
- A stamped store with a dropped table opens as `NotAStore`, while an unstamped one opens as `Foreign`.
- An old store receives the stamp.
- A second store on the same path sees the claim as held.
- `subkeysWithNonEmptyValue` counts integers and non-empty text only.